After a failed js_context call, the model should be told, in Chinese, to fix the syntax and logic of its script and return a proper result object, not to re-read files that already loaded. The tool itself should own this guidance, its name and its display name.

Today JSContextTool declares name(), description(), parameters() and execute() as overrides of Tool. Nothing in this header carries the tool's name, its display name "执行脚本" or any guidance for the model after an error. The override keyword on failureHint() requires a matching virtual in Tool that returns std::optional<std::string>, so I am giving the tool its own text there. Any place elsewhere that may still spell out "js_context" or a similar hint needs a look. I would rather not rely on string matching against the tool name in other code.

I am putting the name, display name and hint in static constexpr std::string_view members, which needs <string_view>. Callers and tests can then read them without building the tool, whose constructor takes a skills root and a JSSandbox. name() should return kName and failureHint() should return kFailureHint, both as std::string. The hint covers every failure, including an exception thrown with a value that has no text form, which the sandbox now reports as exceptionWithoutText. A test should check that name() equals kName and that failureHint() returns exactly kFailureHint.